The benchmark's numbers are not telling us enough, and it is awkward to run one part of it. Passing `--only km.requery` also runs every other key that begins with that text. Nothing decides whether a sub-measurement should run, and the model's set-up runs even when only raw measurements are asked for. The lists' memory is read from resident size, which does not drop when allocations are freed, so a change in how rows are held does not show. Requery is timed only when nothing has changed. Nothing shows whether sorting in SQLite or in memory is cheaper.

Please fix all of this.

Today `--only` is a list of prefixes, and `BenchHarness::Wanted` returns true for any key that starts with one of them. That is fine for "raw." but wrong for a single key: "km.requery" would also take any longer key beginning the same way. I am about to add exactly such a key. So `Wanted` should match a key exactly. Only a key ending in "." or "*" should stand for a prefix, with the star dropped before comparing. The help text for `--only` has to say this, with an example of each form.

That change breaks the places where `Wanted` guards a whole block. The `km.grid` block and the early return in `measureMainWindow` for `mw.list`, `mw.filter` and `mw.scroll` probably contain measurements whose keys only begin with those names, so an exact match would skip them. For these guards I want a second question: could any wanted key begin with this prefix? `WantedAny` answers it in two ways. It is true when a requested stem begins with the prefix ("km.requery" under "km."). It is also true when a requested pattern's stem is itself a prefix of it ("k*" covers "km."). A plain exact key must not count in that second way. I use it at the top of `measureModel` too, so that with `--only raw.` we do not open the database through `Mdl_Main` or build the books at all. Measurement bodies keep calling `Measure`, which checks `Wanted` itself.

The memory figure for the ten cash books' lists is the difference in `/proc/self/statm` resident pages around `book.Init()`. Resident size counts whatever the allocator keeps and whatever pages happen to be touched. It neither falls when rows get smaller nor isolates what the lists hold. So shrinking rows, for example by sharing repeated texts, would barely move it. I will replace it with heap in use from `mallinfo2`, taking `uordblks` plus `hblkhd`: memory allocated by the program, not merely kept. That is glibc-specific, which is acceptable for a Linux-only bench that already reads `ru_maxrss`. The final printf must then say "of heap" rather than "resident". The peak stays as `ru_maxrss`.

`km.requery` as written times `ActiveRecordSetRequery` right after the previous run, with nothing changed in the file. That is probably the cheap path, with bookmarks only. The realistic case is a requery after an edit. I will give that measurement a set-up that writes one line item back as it was: an UPDATE of `Note` to itself on the smallest rowid in `LineItemTable`. The file counts as changed, but its contents stay identical across runs, so every run sees the same data. I still need to confirm that the model really notices such a no-op write, probably through the connection's change tracking. The unchanged case moves to its own key, `km.requery.same`, which the exact matching now lets me run alone.

For the experiment I copy the loaded view's query and cut it at the last " ORDER BY ". I open it as a client recordset and then call `setSort` with the same four columns in memory, against `raw.select`. It is named `exp.sort` and guarded by `Wanted`, so it never runs unless asked for. The truncation relies on the view's SQL containing that clause; I should check that it does, because `lastIndexOf` returning -1 would not leave a sensible query. The sort string must also match the view's ORDER BY, or the comparison is meaningless.

Tests should pin down the matching. "km.requery" must match only itself, while "km." and "km.requery*" match both requery keys. `WantedAny("km.grid")` should be true for "km.grid.x" and for "km.*", and false for "raw.". An empty `--only` must still run everything. The heap figure should be positive and plausible after `Init`.